When the sound pad's list cannot be saved because the disk is full, the pad keeps showing the new entry and reports "列表保存失败：磁盘空间不足". The file on disk still holds the old list. If the user frees space and quits without touching the pad again, the next start should show exactly what the pad showed. The source lists for media and pictures should do the same. Otherwise entries the user saw and kept quietly disappear.

The existing sound pad test covers the first half. On a full disk, adding a sound keeps what the pad shows and says so once. Nothing pins down what happens afterwards. The list file stays at its old contents, and nothing yet shows that the list is written again later, so a clean shutdown probably leaves the stale file behind. What I want is for a list that failed to save to count as unsaved. When the program ends, the list the pad holds should be written out, provided the disk has room by then. An unsaved list should not simply be dropped, and the pad should not roll back to what is on disk, because the user was told that the pad keeps the entry.

The test adds "/新的 音效/掌声 长一点.mp3" under DiskFull. It checks the single message and that the file still reads only "/old/a.mp3". Then it destroys the frame, drains, resets, and expects both lines in order, with the new one first. Reopening the pad must give 2 + 31 items, with the first play button's tooltip being "掌声 长一点". Using a path with spaces and non-ASCII characters guards the write-back encoding. The source-lists test checks the same thing for medialist.txt and piclist.txt. Songs in the database are handled differently: rows that fail to write are not shown at all. So the write-on-exit behaviour is for the plain list files only.